The window sometimes freezes for a moment, and nobody can tell what is holding it up. Was it a button handler, one of the periodic timers, or the serial link? There is no way to find out from a normal run. I want an opt-in `--stall-log FILE` option. Whenever the window is blocked for more than 16 ms, it should record the time since start, how long the block lasted, and which action or timer caused it. At exit it should also record the longest block. A run stopped by a signal such as Ctrl+C should still exit the normal way, so the log is complete.

Right now `main` builds a plain `QApplication`, parses the command line, makes sure the data folder exists, and then creates the `SystemClock` together with the other services. It ends with `return QApplication::exec();`, so nothing runs between the end of the event loop and the return. Nothing measures how long event handling takes. The orchestrator's timers and the serial link's `timer2_` have no object names, so even if a delay were caught, there would be nothing readable to report about its source.

The measurement needs to sit at the point where every event is dispatched. I plan to replace `QApplication` with a subclass, `ProbedApplication`. It probably overrides `notify` so it can time each delivery, and it feeds the results to a `StallProbe` in core. That probe takes the open file and the clock, which means it can be tested without Qt's event loop. The subclass also gets `nameControls(window)`, which gives controls readable names for the log. In the orchestrator and `SerialLink`, I'll call `setObjectName` with "Timer1" through "Timer4", so that timer events show up with a name. I choose this over an event filter on the application object because wrapping the whole dispatch also captures the handler's own time. That is the actual blocking.

Lifetimes and ordering matter in `main`. The clock has to exist before the probe, so `SystemClock` moves up to sit right after command-line processing. The `QFile` is declared before the `std::optional<StallProbe>`, which means the probe is destroyed first and never writes to a closed file. The probe lives in an optional because it exists only when the option is given. `openStallLog` handles three cases. An empty path means the program runs unprobed. A file that cannot be opened for writing (truncated on open) gets a message on stderr naming the path and `errorString()`, and the program still runs, just unprobed. Otherwise the probe is created and `application.watch(*stallProbe)` starts measuring. After `exec` returns, I'll call `application.finishWatching()` to write the longest stall, and then return the saved exit code.

That closing summary is only written if the event loop actually returns. A signal that kills the process would skip it. So I'll add `ExitSignals`, constructed right after the application and before anything is written, so an early signal still finds a handler. Its `received` signal connects to an `ExitOnSignal` bound to the orchestrator. That probably routes the shutdown through the orchestrator's own quit path, which ends in the existing queued `QCoreApplication::exit(code)`. I still need to check what exit code it chooses and whether a second signal during shutdown is handled sensibly.

Other parts of startup stay as they are. The help and version handling still comes first. The data folder is still created after processing, with the same error message. The option's help text spells out the 16 ms threshold and what each line contains, so the format in `StallProbe` has to match that text.

Tests should use a fake clock to pin down `StallProbe`. A delivery at or below 16 ms writes nothing, and one above it writes exactly one line with the start offset, the length and the object or action name. The longest stall is reported once at finish, including the case where no stall happened at all. For `openStallLog`, an empty path returns false without touching stderr, and an unwritable path returns false and prints the message. Finally, the timers' object names should appear in the log so a stall can be traced to its timer.